Some of the sources do not match the project's formatting style. The MainWindow constructor breaks its parameters at a narrow width, and onStart sits on one line with its body. Other files have similar drift. Bring the code into line with the formatter so that automated format checks pass and future changes diff cleanly.

Right now the MainWindow constructor definition wraps its parameter list after builtInCamera, and the declaration in the header is wrapped the same way. The formatter's column limit lets four parameters fit on the first line, so it wants only the parent argument on the continuation line. onStart is written as a one-line function with its call to startCameraAt on the same line. The configured style probably does not allow short functions on a single line, so its body has to be expanded into braces on their own lines.

I will run the formatter over the whole set rather than hand-editing, because the drift also shows up elsewhere: the trailing comment spacing in FakeModel and the long calls in the smoke test. The header and source must change together so the constructor signature stays identical in both. Nothing about behaviour changes, so no new test is needed. Ideally a format check in CI would catch any relapse.